When a new output stream is opened, the sound server can accept frames for a long time before it plays any. During that time its latency report means nothing. Beeps placed against it come out whenever the device finally starts, at the wrong time. When it does start, the frames it already holds can no longer be replaced. A start beep that was missed during that gap can also sound after later beeps already passed, which misleads players. Beeps should be timed only against a device that is actually playing, and a stale start signal should never sound.

Right now `BeepStream::feed` always receives a latency and trusts it. On the first turn after a device change (`!anchored_`), it anchors `head_` to `expected`, which is the frame the device should play `latencyUs` from now. It then calls `dropBefore`, and every incoming sound is placed no earlier than `firm`. The feeder passes `*latency` whenever the output reports one. A freshly opened sound-server stream does report one, but it has not begun to play, so the report describes nothing real. Anything written into that buffer is heard whenever playback starts. The timeline also gets tied to a device that is not yet running.

The cleanest fix is to make the latency optional in `feed`. With `std::nullopt`, the turn clears `anchored_`, writes `frames` of silence (clamped to zero), replaces nothing, and leaves `incoming_` alone so the sounds wait for a real anchor. The feeder tracks a `begun` flag from `output->begunPlaying()`. It resets the flag on restart and passes the latency only once the device has begun. It should also stop publishing `shared->latencyUs` and `playing` before then. I considered hiding this inside the output by having `latencyUs()` return nothing until playback begins. But the feeder still needs to keep writing silence so the device has something to start with, and `write` is only called when a latency exists. So the distinction belongs in the feeder and the stream.

There is a second effect at the moment of anchoring. Once the device begins, the silence it already holds is in its hands and cannot be replaced. If a sound's due frame falls inside that held region, placing it there would ask for a replacement the device will refuse. So I reset `written_` when anchoring. Placement then uses `earliest = max(firm, head_ - written_)`, meaning no earlier than the first frame written to this device since the anchor. This assumes `written_` counts frames written since anchoring, and I need to check that it is advanced that way elsewhere. In `place`, the `maxLateMs` cut-off is measured against `earliest`. A start beep goes to `max(atOnce, earliest)` instead of plain `atOnce`, so it too never lands on frames the device holds.

Start beeps need their own rule on a new device. Normally one that missed its time sounds at once. But if the period carried on without a device, and a later station beep or alert also passed, sounding the start now would mislead the players. So before `dropBefore`, a new step finds the latest non-start incoming sound whose start lies before the anchor frame. It then removes every start beep earlier than that, both from `startBeeps_` and from `incoming_`. When no other sound passed, the latest is the minimum value, nothing is dropped, and the existing at-once behaviour stays.

Other pieces have to follow. The header comment for `feed` and `addStartBeep` needs the new meaning, and `dropOverdueStarts` gets declared. `SoundOutput` needs `begunPlaying`, and each real backend needs an implementation that is probably worth checking. The test device model should simulate a late start: it should count frames in hand when playback begins and refuse to replace them. The fake output in the feeder tests needs a controllable begin.

Tests should pin down several things. A sound handed over before the device begins is heard at its due time relative to the real start, or as soon as possible after the held frames, and never inside the initial silence. A start beep missed during the gap sounds at once, unless a later beep also passed, in which case it never sounds. The feeder should write only silence and report not playing until the device has begun.